The process helpers' tests only exercise real commands, so three behaviours are left unchecked. The first is how a command is actually handed off: through the shell, with its output file taking both standard output and standard error and no input attached. The second is what happens when a command cannot be started at all. The user must see the masked display text, never the password. The third is that changing a file's owner and mode must not follow a symbolic link onto some other file. Each needs a test that pins it down.

Today the tests drive the process helpers with real commands such as `true` and check the log afterwards. They prove that `zarncfg_popen` masks the password in "Running command" and "completed with result" lines. They cannot show what was really asked of the system: which argv, which streams, whether stdin was tied to anything. They also cannot produce a command that fails to start, because a real shell almost always starts. I want a runner that records each request and can answer or refuse by command name. The tests can then speak to `zarncfg_popen` and `zarncfg_run_shell` without spawning anything.

With a recording runner answering "tool" with exit 4 and the text "tool says why", I expect three things. The call returns 4. Exactly one command is recorded, with argv sh, -cf and the full unmasked command line, since the real secret has to reach the shell. Both its output and errors name the output file. Its input has no descriptor, which the test reads as fd -1. The answered text should also appear in the log after the "output of command ----------" banner. That checks that the output file is read back, not just handed to the runner.

For a refused start I want to pin the exact contract. `zarncfg_popen` returns -99 and `zarncfg_run_shell` returns -1. Standard output carries exactly one ZRNCF1339E line that uses the display form, "tool -pwd ******** failed.". The log never contains "s3cret-Pw". The single-line expectation matters. The second call, `zarncfg_run_shell("tool")`, is also refused, and the captured output must hold nothing beyond the ZRNCF1339E line for the popen call. Whether that should stay silent on stdout is exactly what this pins down. It is an edge I need to confirm against the code rather than assume.

The ownership case is different. `zarncfg_set_owner_and_mode` is given a path that may be a symbolic link to a root-only file. The test makes a 0600 target, links msg.log to it, and calls the function on the link and on a plain file, both to uid/gid 1234 with mode 0660. Afterwards the target must still be owned by uid 0 with mode 0600. The plain file must have taken 1234/1234 and 0660. The log must carry "ZRNCF1404W   The file <link> is a symbolic link.". Handing a file to another uid only works as root, so the test skips when geteuid is not 0 rather than failing. Checking the plain file alongside the link guards against a version that refuses everything.

This goes with work in the shared test support. Scratch directories now come from a `sys::ScratchDir` member instead of mkdtemp plus remove_all. ReportCapture now lives in the support header. The certificate tests move to a simulated host. I include the new recording-runner header and unistd.h for geteuid. I probably need to check that the runner installs itself for its own lifetime and restores the real one afterwards, so that other tests in this fixture still run real commands.